The gate screens (login, pending approval, onboarding) are tested only at the default window size. They are never checked at the smallest window we support, 700×500, so nothing catches clipped controls there.

A failed sign-in only has to show some "Error: …" text. The physician may get a raw backend string that tells them nothing. Support gets no logged detail to work from.

The onboarding hot-key legend and its numpad switch must be reachable and fully visible at every size from the minimum up. We want the gate screens verified at these sizes, with a plain-language sign-in error and the technical detail logged.

The gate screen tests build each screen in a ScreenWindow at its default size and take pictures. The login test also resizes down to compact sizes to check the compact layout. None of them look at the supported minimum window of 700×500. The pending-approval screen's link-failure message, the login buttons and the sign-in error label could all be cut off there and nothing would fail. The onboarding screen has a six-line KeyLegend and a NumpadSwitch. At small heights these can easily fall below the fold.

For the failed sign-in, the current test only asserts that the SignInError text starts with "Error: ". Whatever the backend says shows up after the prefix. When Firestore's rules refuse the user's record, that is a permission-denied error and means nothing to a physician. I want the label to read exactly "Error: Access was refused. Sign in again or contact support." I also want the raw detail to go to the console with a "[firestore/permission-denied]" tag, prefixed "Error shown on the sign-in screen: ". Support can then match a complaint to a cause. The production side of this (mapping backend errors to words and logging them) lives elsewhere. The settings and patient-list tests are moving to the same "in words" behaviour, so it is probably a shared helper. I capture stdout with test_support::ConsoleCapture and check `printed` with the prefix. The rest of the detail string comes from the emulator's rule evaluation, so I don't pin it.

For layout, I use a shared clippedWidgets check from integration/screens/layout_checks.h. The settings and patient-list tests use it too, and it returns the names of widgets cut off by their ancestors. Comparing it to an empty vector gives a readable failure that lists the offenders. I add it to the login screen, the failed-sign-in state and the pending link-failure state, each at 700×500, and keep a picture of each. After the login check I resize back to 800×600. The rest of that test presses buttons and then moves to compact sizes, and I don't want it running from the minimum size.

Onboarding needs more than "nothing is clipped". A scroll area is a legitimate answer to limited height, but clippedWidgets can't tell a scrolled-away line from an unreachable one. So the screen's page should be a QScrollArea named OnboardingPage. For each of the six LegendLine children of the KeyLegend and for the switch, the test calls ensureWidgetVisible with zero margins. It then checks that the part's rectangle, mapped into the viewport, lies entirely inside the viewport rect. If a line is taller than the viewport, or the scroll range stops short, this fails, which is exactly the case we care about.

I run that check over a spread of sizes: the minimum, a little above it, the default, a wide-but-short 900×500, a larger one and 1280×720. Widths and heights vary independently, so wrapping and reflow get exercised. SCOPED_TRACE names the size, and describe(*part) names the widget, so failures point at the culprit. The test asserts the legend has exactly six lines before appending the switch. A change to the legend's structure should then fail loudly instead of silently checking fewer parts.

The onboarding screen needs the scroll area and the object names. The login error path needs the worded message and the console log. These are in other files, and the ScreenWindow constructor must accept an initial size. I'll confirm the new pictures get reference images, and that QScrollArea's include is present for the cast in find.